The `talum format` command runs formats offline, but the external functions behind `&uf`/`&zududa` hardly work there. `&zududa('+D')` gives nothing instead of the database name. A format author cannot test work-folder files, date keys or program launches the way a server would run them. The command should run these functions. Files go into a work folder only when the user names one (`--workdir`). Programs start only when the user allows it (`--allow-programs`), because a format must not take over the machine. The functions' own failures, such as an impossible date, should be reported as ordinary format errors.

Today the format command's test for `--db IBIS` with `&zududa('+D'),v200` expects only "x", so the `+D` key contributes nothing even though a database name is given. The command probably has no external-function settings to pass on, so every external key quietly does nothing. Once the engine gets the database name and the external settings, `+D` yields "IBIS" and that expectation becomes "IBISx". The option parser has to take `--workdir`, `--libraries` and the `--allow-programs` flag into its options. The help has to describe them and list the new error codes: 110 for an impossible date and 111 for an unusable number.

I keep both powers opt-in instead of defaulting the work folder to the current directory or letting `+2` run freely. A format file can come from anywhere, and a user checking one should not find files written or programs started without asking. So the test pins the default down first. Without `--workdir`, `&uf('+9D1#out')` followed by `&uf('+9J*.txt')` prints an empty line and no out.txt appears in the work folder. With the folder named, the same expression writes the file and reads it back as "^Atxt^Bhello%20there". That round trip shows write and read meet in the same folder. A `--workdir` that does not exist should be a bad argument: status 2, with the message naming `--workdir`, rather than a silent no-op per record.

For programs, `&uf('+2touch …')` without the flag must still finish with status 0 and leave no file behind. With `--allow-programs` the file must appear. The launched program probably runs detached, so the test cannot check for the file right after the command returns. It polls with `usleep` for up to 500 rounds of 10 ms, which needs `<unistd.h>`. The refused path is checked only at the end, after the allowed run has had its time, so a late refused launch would still be caught.

Errors need one case that shows they behave like other format errors. `&uf('3B20261340x1')` is an impossible date, and the `&uf('U1,2,3')` after it must not run. The expected result is status 1 and output of an empty partial text plus "***Format error 110". I leave `+8` library calls out of this test. They need a real library in the `--libraries` folder, and the flag's plumbing is already covered by the help and parsing. The server host's term and posting look-ups used for the next-number proposal get their own test on that side.